The benchmark for many sources measures only the happy paths today: many local files, many fast pages, and start-up. Nothing checks how reading many pages behaves when a few of them never answer, or how much memory a run uses when servers send small gzip bodies that decode to hundreds of megabytes. Both are cases the tool now promises to bound, so the benchmark should measure them and print the result against a stated goal. It should also be possible to run only the cases named, because the file case alone takes a long time to set up.

Right now main always writes 10,000 files of 10 KB, runs python and extract over them, then the 1,000-page loopback case against xargs and curl, then the start-up case against grep -F. Every run pays for all of it. So first I add selection. An environment variable, MT_BENCH_CASES, holds a comma-separated list. A small `wanted` lambda wraps both the list and the name in commas before searching, so "files" does not match inside some longer name. When the variable is unset, every case runs. The file-writing loop uses the same check, so skipping "files" also skips the disk work. The page server and the page list are still built unconditionally. That costs little, and the hang case reuses `page` and `with`.

For hanging pages, the question is whether a page that never answers costs its --max-time once, alongside the other pages, or holds up the ones behind it. I keep a second loopback server. Requests beginning "GET /hang" are never answered, and the fd is held open. Closing it would let the client fail fast, and then nothing would be measured. Everything else gets the same 100 KB page with a Content-Length. I build two lists of 2,000 URLs. In one, every hundredth line (i % 100 == 50) hangs, which gives 20 hangs. The other has none. Both run with --jobs 16 --max-time 2. The goal is 2.5 × (2 s + the clean run's wall time): the hangs should cost about one time limit on top of normal work, not twenty. The hanging run is expected to exit non-zero, so I set `ok` on its sample by hand. I still report whether the clean run failed.

For gzip bombs, I generate the bomb with zlib at level 9, streaming 1 MiB of zeros at a time into 64 KiB output pieces. That way the 512 MiB is never held in memory. The loop finishes on the last chunk with Z_FINISH. Each bomb goes out with Content-Encoding: gzip and no length. HTTP/1.0 ends the body when the connection closes. Sending half a megabyte per connection on the server's own thread would serialise the sixteen downloads. So I add a `Connections` helper that dups the fd and answers it on its own thread, or holds the duplicate until the end. Its destructor joins the threads and closes what it held. I dup because the server probably closes its own fd once the handler returns. The mutex is there because handlers may run concurrently.

The bomb run uses `find --count --text x --jobs 16` against the 16 URLs, once with the defaults and once with --max-filesize 8M. I print the peak resident size against 1024 MiB and 200 MiB goals, as "met" or "NOT met". The peak is VmHWM from wait4, and the header comment now says so.

Edge cases. The held connections stay open until the `Connections` object goes out of scope at the end of its block. By then the client has given up on them, so nothing waits on them. The answering threads must finish their sends before the join. If the client aborts a bomb early, the send probably just fails and the thread returns. SendRepeated has to cope with that; I should check it does not abort on EPIPE.

A benchmark has no assertions. The behaviour itself is pinned down in the unit tests: stalled pages costing their time limit once, in order; the low-speed reason; and --max-filesize ending a page early. This program only reports the numbers.